A frame from a connected peer can stall the process. A single JSON object with a very large number of members takes seconds to parse: one of 150,000 members took about 21 seconds. A peer that has not registered yet is also held to the same frame size as a registered tool window, so it can make the reader wait for and buffer a large body. Frames with implausibly wide objects, at any depth, should be refused quickly with an error. A peer that has not registered should have a much smaller frame size limit, and a frame over that limit should be refused on its declared length alone. Normal frames must keep working.

FrameReader takes length-prefixed frames and parses each body into our Json type. It already refuses frames no peer should send: bare text, invalid UTF-8 and nesting that is too deep. Nothing bounds how many members one object may have. Our objects keep insertion order, so each new key is probably looked up among all the keys before it. The cost of parsing one object therefore grows roughly with the square of its member count, and a 150,000-member frame took 21 s. Separately, the reader has one size limit for every peer, and a connection that has not registered yet only needs to send a small registration message.

I will cap members per object while parsing, so parsing stops as soon as an object grows past the cap. Checking after the parse would come too late, because the time is spent by then. Switching to an unordered object type would avoid the lookups, but it would drop the key order the rest of the code probably relies on. For size, I will give the reader a settable maximum frame size, setMaxFrameBytes. The reader can then refuse a frame as soon as it sees a length over the limit, without waiting for the body. The hub tests pin the values: kMaxObjectMembers is 256 and kMaxUnregisteredFrameBytes is 4 KiB. The hub presumably sets the small limit on a connection until it registers and lifts it afterwards, and that wiring still needs a careful look.

The edge cases are the exact boundary and depth. An object with exactly kMaxObjectMembers members must pass, even when nested three levels down. One more member must fail, even when nested five levels down, so the cap applies to every object and not only the top one. A small wideObject helper can build such frames. The pathological 150,000-member case belongs in the existing table of refused frames.

The tests should pin down four things. An unregistered-limit reader given only a length header one byte over the limit returns Status::error, with a message containing "over the limit". A reader with the default limit still accepts a frame carrying a 100,000-character string. The boundary object parses, and its innermost object has the full member count. Both wide cases are refused with a non-empty error.